Building with GCC under mingw fails or produces noise because of an array-bounds warning on the line in GdiObjectCount that reads the process environment block through NtCurrentTeb(). The fallback GDI object count path should compile cleanly under GCC's -Warray-bounds, with its behaviour unchanged.

GdiObjectCount first asks GetGuiResources for the GDI object count. Only when that returns zero does it reach into NtCurrentTeb()->ProcessEnvironmentBlock, take the handle table pointer at offset 0xF8 and walk it. On mingw, NtCurrentTeb is an inline that reads through the segment register. GCC sees that read as an access into a tiny or zero-sized object and raises -Warray-bounds. This is probably fatal when warnings are treated as errors. The code itself is fine. The warning is a false positive from the intrinsic.

I'll wrap just that one statement in a GCC diagnostic push/ignore/pop, with a comment saying why. That keeps the suppression narrow, so the later pointer arithmetic on peb and table is still checked. Disabling the warning for the whole file or build would hide real problems. Rewriting the TEB access by hand would add risk for no gain. Clang also accepts the GCC pragma spelling, and MSVC probably ignores unknown pragmas, though that still needs a look. The right check is a clean GCC build with the warning enabled, plus the existing behaviour of the count.